Today a line written at once on any batched writer also pushes out the log records every other writer is holding. So each reply on standard output forces standard error to write its pending records right then, one small write per command. That defeats the batching meant for a stream that never gets replies. It also makes every writer sit in a program-wide list behind a shared lock. Held lines should leave only with the next immediate line on their own writer, a flush, the writer's end, or their delay. Standard error's records would then go out a few commands' worth at a time.

Right now every BatchedWriter registers itself in a never-destroyed global list guarded by its own mutex, and that mutex is taken before any writer's write_mu_ and mu_. When any writer holds lines that may wait, g_soon_held is above zero. Every write_line then first calls carry_others(). That walks the whole list and has each other writer carry(), which drains its held lines unless it is already draining or gathering. set_soon keeps the counter up to date. The header describes this cross-writer take-along as the way a command's records reach standard error before its reply reaches standard output.

The cost is that standard error never gets to batch. A server that logs a record per command and replies on standard output has its stderr drained on every reply. Each of those drains is a separate write of a line or two, which is exactly what holding lines was meant to avoid. On top of that, each write_line goes through a global lock while anything is held, and each writer's lifetime is tied to a shared registry. The ordering it buys spans two different descriptors. A reader probably can't rely on it anyway, though I still need to check whether anything downstream expects records strictly before replies.

I could keep the mechanism and narrow it, for example by pairing stdout with stderr explicitly, or by making carrying opt-in per writer. Both keep the registry, the lock ordering and the counter, and they still force a stderr write per reply in the one case that matters. Dropping it entirely is simpler. Each writer's own next immediate line still takes its held lines along in the same write, and the timer bounds the delay. So I remove Writers, g_soon_held, carry and carry_others, the registration in the constructor and destructor, and the includes used only for them. write_line becomes the direct path with an early return, followed by the plain hold-or-drain path.

On edge cases: with no cross-writer draining there's no need to guard against draining_ or gathering_ from a foreign thread. The destructor no longer touches a global list during static destruction. The constructor becomes trivial. A line held on stderr now waits up to soon_within, since a stdout reply won't pull it out. I'll extend the kSoonWithin comment to say the delay also lets stderr's records leave several commands at a time. The class and write_line_soon comments need to stop promising "here or by another writer".

The tests should pin down three cases, each with an hour-long delay so only the steps themselves can move lines. Records followed by an immediate line on the same writer all leave together. A record on one writer followed by an immediate line on another leaves the first writer's output empty until that writer is destroyed. Lines still held when a writer goes, including after an immediate line of its own, are written rather than lost. The many-threads test's comment should say the second writer's lines are written by their own thread when due.